The clean-install test, which kills the installer at every point and checks that it resumes, no longer puts a kill inside the stored-procedures transaction of stage 7. The procedures script now runs a different number of CREATE statements. The kill point should land mid-transaction again so that partial-procedure recovery is still exercised.

The test holds a table of kill points. Each entry has a hook name such as "Statement:CREATE=78", the stage we expect to resume at, and a description. The entry labelled "inside the procedures' transaction" fires on the 78th CREATE statement and expects stage 7. The count of CREATE statements in stage 7 has probably dropped because the procedures script changed. If so, the 78th CREATE no longer falls inside that transaction, or never happens at all. The test then misses the case it was written for, or fails because the hook never fires. I am moving the trigger to the 76th CREATE.

The count is cumulative. The stage 5 entry uses CREATE=40, which suggests the hook counts CREATEs from the start of the install, not per stage. I still need to check that 76 falls after stage 7 begins and before its last CREATE, so the kill comes mid-transaction and not at a boundary. The expected resume stage stays 7. The neighbouring entries, the stage 8 "Statement:DO=3" hook and the stage 5 CREATE=40 hook, should still be correct, but I will confirm that the script change did not move them as well.